The function behind every ordinary arithmetic result is named as if it only did integer arithmetic, yet it also serves extended precision when no integer width is set. The name and its header comment mislead readers of compute and checkedDivide. Both should say what the function really does.

Right now compute sends '*', '+', '-' (when not a percent) and every other operator it doesn't special-case through integerOperation. The name suggests integer-only work, but the function's first step is to return extendedResult when calcSettings.integerWidth is 0. Only with a width set does it truncate operands and bump runStatus counters such as varTruncateCount. So the name covers just half of what it does, and the header comment mentions only the integer path. I'm renaming it operationResult, which describes its job in both modes. Splitting it into two functions would push the integerWidth check out to every caller, and compute calls it in four places, so a rename is the smaller, clearer fix.

Behaviour doesn't change. What also needs updating: the declaration and its comment, which should now mention extended precision; checkedDivide's call; and the comment on checkedDivide. Other callers in the project still need a grep, since any one I miss won't build. Tests should still show that '*', '+', '-' give the same results in both modes, and that the truncation counter still increments for fractional operands when a width is set.